At startup, a settings file or operator folder that cannot be examined, for example because of an input/output error, is apparently treated as missing. The settings may then be replaced by the defaults, or the working folder taken for the operator folder. A file that cannot be looked at is not a missing file. The settings must stay untouched, nothing must be created, and the run must stop, saying why.

As far as I can tell, the startup in Inicjalizacja decides whether VE-SK.INI exists, and where the operator folder named by catKARTOPERATORA is, through the case-insensitive lookups. Those lookups currently answer only "found" or "nothing", so a stat failing with EIO probably looks exactly like a missing file. From there the code would write default settings over a perfectly good file, or fall back to the working folder for operators. The file-system layer is gaining a third answer, "could not tell", reported through lookupError() and named by lastFileError(). Startup has to respect it: wherever a lookup comes back empty, I check lookupError() first. If it is set, I refuse with a message carrying that error text instead of making or replacing anything. Retrying, or quietly proceeding as if the file were absent, would hide a real fault and risk losing the user's settings.

The awkward part is that startup performs several stats, for the settings file and for the operator folder, and any one of them may be the one that fails. So the test makes each stat fail in turn. It counts the calls and faults the n-th, looping for as long as a run reached that many. For every n it pins down three things. VE-SK.INI keeps its exact bytes. The data folder stays empty. And either startup succeeds with KatalogOperatora equal to the real OP/ folder, or the first message contains fileErrorText(EIO).